Today "Quan with Auto-cal" in the desktop program stores the new energy calibration without asking. It runs the analysis with a wider tolerance, takes the well-identified lines, and then repeats the identification. The user should first see those lines and the fitted calibration in a calibration window. OK would keep the calibration and run the analysis again, and Cancel would leave the record untouched. Scripted and non-desktop callers should behave exactly as they do now.

Right now quantitative_analysis_with_auto_calibration does everything in one call. It runs run_quantitative with the wider tolerance and turns each state.results.recalibration entry into a CalPoint (energy, channel, weight, nuclide name). If there are at least two points and quantitative_auto_calibration succeeds, it runs run_quantitative(state, false) again. Nothing in that sequence gives a front end a moment to show the points before the calibration is stored. The front end needs to pause between collecting the points and re-identifying.

I'll split the function into two halves. The first takes a vector by reference, clears it, runs the wide-tolerance pass, fills the points and returns 0 only when the analysis fails. The second reruns the identification and keeps the fitted peaks, since their areas do not depend on energy. The old function becomes those two halves with the existing "fewer than 2 points or calibration failed" check between them, so it behaves as before. A test should check that the combined function still gives the same result. It should also check that the first half returns 1 with an empty point list when nothing is identified, and that points left in the vector from an earlier call get cleared. The header needs the declarations and a forward declaration of CalPoint, and the main window needs the window flow.